The playback CPU benchmark is supposed to compare how much CPU the player uses to play a 60-second 1080p clip against what plain ffmpeg needs to decode the same clip. Today the harness waits for the end of playback by polling in a loop of its own. That loop keeps waking the process, and its cost is counted in player_cpu_s and cpu_ratio. I want the benchmark to wait the way the real program does, so the numbers show the player's cost alone. The 120-second limit, the output line and the exit code should stay as they are. Over-long lines should also be wrapped to the project's column limit.

Right now main() starts the player and then runs a loop while ended is false and wall.elapsed() is under 120000. Each pass calls app.processEvents with a 20 ms cap and then sleeps for 5 ms. The OnState lambda only sets ended when it sees psEnd. The trouble is that playerCpu is RUSAGE_SELF minus selfBefore, so every wakeup and every pass of that loop over a whole minute of playback is billed to the player. The skew runs in one direction and makes the ratio look worse than the real program. The real program blocks in its event loop and only wakes when the player posts something or a timer fires.

I'll replace the polling with a local QEventLoop and call exec() on it. The OnState handler sets ended and calls loop.quit() when the state is psEnd. A QTimer::singleShot of 120000 ms, with the loop as its context object, calls QEventLoop::quit and so keeps the old timeout. Because the timer belongs to the loop, it can't fire into anything after the loop is gone. Making the polling coarser, with a longer msleep or a larger processEvents cap, would only shrink the error and add latency at the end. Blocking removes it and matches how the program runs. I use a QEventLoop rather than app.exec() because it keeps the quit tied to this one wait and doesn't touch application-wide state.

Since the lambda captures loop, the OnState assignment has to move below the declaration of loop, which puts it after the Play call. That only holds up if the player delivers state changes through the main thread's event loop. If it does, nothing can arrive before exec() starts. If psEnd were ever delivered synchronously before exec(), the quit would be lost, because exec() starts fresh. ended would still be true, but the run would sit until the timeout. I need to check how TFFPlayer dispatches OnState, and whether any other state it reports before playback ends would have been missed. The OnPosition counting and lastPts stay as they are.

On timeout, the single-shot timer quits the loop with ended still false. The program then stops the player, prints ended=0 and returns 1, as the old loop did. wallSeconds is still taken right after the wait and before player.Stop(true). The ffmpeg encode and decode steps and their timeouts are unchanged.

The remaining edits are pure line wrapping and change no behaviour: the CpuSeconds sum, the Run return expression, the two ffmpeg argument lists and the final printf. The key=value output format stays byte-for-byte the same, so anything parsing it keeps working. The QThread include is no longer needed, and QEventLoop and QTimer become needed. This harness is also what would measure the scaler flag change in the display path (SWS_FAST_BILINEAR instead of SWS_BILINEAR), so it helps that its own overhead is out of the way.

To verify, a run should print ended=1 with last_pts_s near the end of the 60-second clip. player_wall_s should be near the clip length, showing the loop leaves promptly on psEnd instead of waiting out the timer. The exit code should be 0. player_cpu_s should not be higher than before. A second check is to force a timeout, for example by stalling playback, and confirm the program still gives up after 120 seconds with ended=0 and exit code 1.